The matching-lines scanner reads the log in large fixed-size blocks, so tests and the fuzzer, which use small logs, never reach a block border. Bugs that only show up there stay hidden. One already does: in UTF-16 with an odd byte count, a last line that ends in a CR is closed at the CR. It should stay open as the tail, because a LF may still follow. It should also be checked what happens when that last line runs past a block. Tests need a way to run the scanner with small blocks, and the scanner should then list the same lines as the line-by-line reference.

Today `scan` starts with `kFirstBlockBytes` and then switches to `kBlockBytes`. The helper that looks for the end of a line also reads in chunks of `kBlockBytes`. Both are constants, so a log of a few hundred bytes fits in one block. None of the code that deals with borders runs in tests: a CR at a block's end whose LF is in the next block, a line spanning blocks, a lone trailing byte. I want the scanner to take its block sizes at run time. Tests and the fuzzer can then pick sizes of a few bytes. The program keeps its sizes as the default member values. Clamping both sizes to at least 4 keeps every block at least two UTF-16 units, so one unit always fits.

Looking at the end-of-line search with small blocks in mind, I find the odd-size UTF-16 problem. The "CR at the very end" test is `brk + m_unit >= size`. With a lone byte after the last unit, a CR in the last unit gives `brk + m_unit == size - 1`, so the test fails. The code then tries to read the next unit, gets one byte instead of two, and falls through to closing the line at the CR. The lone byte is no text, so that CR is really the last unit and should leave the line open. The bound must be the size rounded down to whole units, `size / m_unit * m_unit`.

The loop condition `q < size` has a related problem. Once the scan reaches the lone byte, it would still ask for a one-byte block that holds no unit. I am not sure the rest of the loop copes with that, possibly by looping or misreading. Running while `size - q >= m_unit` means a fragment shorter than a unit is never read. The reads in that loop also need to use the configurable `m_blockBytes`, or the small sizes would never reach this code.

I also rewrite the CR handling around two named conditions, "CR at block end" and "CR at the very end". For the open case the old code reset `brk` to -1. I would rather keep `brk` at the CR and leave `after` unset, so the line stays open with its text ending before the CR. I still need to check that the code after the loop reads `brk` that way when `after` is -1, and not as a closed line. A CR at a block's end that is not at the end of the file still reads one unit ahead for its LF.

The setter goes on the public class, passes through to the impl, and is documented in the header as being for tests. The line-list test should run its whole matrix with the default sizes, with 4/4, and with 6/10. That covers ANSI and both UTF-16 byte orders, texts ending with LF, with CR, and with neither, plus the odd-byte variants, all checked against the line-by-line reference. Small blocks put every line across a border and make the last odd-length UTF-16 line longer than a block. The fuzzer should take block sizes from the high bits of its flags byte, keeping the program's sizes for one value in sixteen.